When the split-times view is exported to Excel, a split time of a day or more, which another program may have written, comes out wrong. The spreadsheet shows only the hours past whole days, so 30 hours appears as 06:00:00. The export should keep the full hour count and show 30:00:00, so that long splits are not silently cut short.

The export probably gives time cells the number format "hh:mm:ss". The cell value is a date-time serial, so 30 hours is stored correctly as 1.25 days. The trouble is the format: Excel's "hh" wraps at 24, while "[hh]" shows the total elapsed hours. Changing the stored value would be wrong, because other readers expect the serial. The fix belongs in the format code the writer emits for these time cells. It should be "[hh]:mm:ss" in place of "hh:mm:ss". Times under a day look the same either way.

Exactly where the export picks that format still needs a look, in case another view or column shares the plain "hh:mm:ss" code. For the test, I add one row with a 30-hour split and export it through the Excelexport1 action to a scripted file name. It should check that cell (1, 2) reads back as TableValue::FromDateTime(hms(30,0,0)), that xl/styles.xml contains formatCode="[hh]:mm:ss", and that it no longer contains formatCode="hh:mm:ss".